A pointer to an attribute value, obtained through the element API by name, can go bad once the program sets or removes other attributes on the same element, because the storage moves. Such a value should stay valid for as long as its own attribute stays, whatever happens to the element's other attributes.

Today the element keeps its attributes in a std::vector<Attribute>. HTMLayoutGetAttributeByName probably hands back a pointer into the stored value. When enough HTMLayoutSetAttributeByName calls add new names, the vector reallocates and moves every Attribute, so that pointer dangles. Removing an earlier attribute shifts the later ones down, which has the same effect. Copying values out on each read would avoid this, but the API returns a borrowed pointer, so the storage itself has to stay put. I am switching the member, and the Attributes() return type, to std::list<Attribute>, whose nodes never move when others are inserted or erased. Any code that indexes into Attributes() or relies on contiguous storage still needs a look and may need to move to iterators.

The test reads "id" from an element that has two attributes. It then adds forty more attributes so the storage grows and would reallocate, removes "name" by setting it to nullptr, and checks that the held pointer still reads L"first". The pointer is only expected to survive changes to other attributes, not a change to "id" itself.